When a batch save keeps a wide source's coding (PCM over 16 bits, or IEEE float), choosing the narrowest width that holds the source means listing every codec format for the rate and channels. That is needless work for the program's own writers. The batch run should produce the same format block the format chooser offers, down to the byte, without enumerating codecs.

Today `SameWideCoding` calls `LAcmFormats::List(rate, channels)` and scans the offers for one with the source's `Coding()` and the smallest `BitsPerSample()` that is not below the source's. Only to pick 24 or 32 for PCM, or 32 or 64 for float, it asks the codec layer, although those blocks come from the program's own writers. I will build them directly. The extensible PCM block (22 extra bytes: valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, then the PCM sub-format GUID) is currently written inline in `Describe` for S24LE/S32LE. I will move it into a static constructor on `LWaveFileFormat`, add a float one beside it, and have `Describe` call the constructor. That way the chooser and the batch path cannot drift apart.

Widths are rounded as before: PCM up to 24 covers 20-bit sources and becomes 24, up to 32 becomes 32, and anything wider gives nothing. Float up to 32 becomes 32, up to 64 becomes 64, and wider gives nothing. The header comment needs rewording to say this is the block the chooser offers. In the wide-PCM round-trip test, for each width the chooser offers I will check that `SameWideCoding` of that format returns byte-identical data over `UsedBytes()`.